The info-window tests (About, Guide, Web TV) still find their controls by raw designer names such as "按钮9", "超级链接框1", "图片框1" and "超文本浏览框1", with the window name typed next to each one. Other test files already use shared, named constants for main-window controls. The result is that nothing checks these spellings against the form definitions, and a wrong name or the wrong window only shows up as a failed lookup at run time. I want these tests to refer to the About, Guide and Web TV windows and their controls through the same checked names, so that a mistake is caught early.

Today this test file uses plain C strings everywhere. The local `Click` helper takes a `const char*` and always looks the control up in "MainWindow". The Esc test pairs button names like "按钮9" with window names like "AboutWindow". The About test reaches "超级链接框1", "超级链接框2", "超级链接框3" and "标签1" by literal, and the Guide and Web TV tests fetch "图片框1" and "超文本浏览框1" the same way. None of these are checked against the form definitions, and the meaning is hidden. "超级链接框1" is really the mail link, which is not obvious from the text.

The names header already has a `ControlName` type carrying both its window and its control string, plus a `main` namespace with `kAboutButton`, `kGuideButton` and `kWebTvButton`. Its comment says every constant goes into `AllControlNames()` for the check against the definitions. So I am adding window constants `kAboutWindow`, `kGuideWindow` and `kWebTvWindow`, and small `about`, `guide` and `webtv` namespaces. `about` holds `kGreeting`, `kMailLink`, `kPortalLink` and `kForumLink`, `guide` holds `kPicture`, and `webtv` holds `kBrowser`. I still need to make sure that `AllControlNames()` lists the new entries, or the check will not cover them.

I could have kept `Click` taking a string and passed `kAboutButton` through it. Instead I let it take a `forms::ControlName` and use `button.window`, as the updated helpers in the other test files already do. That way the window comes from the name itself and cannot drift from it. `h.W` and `GetText` still receive the `ControlName` as the control argument. That probably works through an implicit conversion to a string, since the other tests already rely on it, but I should confirm it compiles for these call sites. The loop over the three About links has its element type spelled as `forms::ControlName`, though the braced list would deduce `ControlName` with `auto` as well.

There is one naming trap. In `about`, `kPortalLink` is "超级链接框2" and `kMailLink` is "超级链接框1". The `main` namespace also gets a `kPortalLink` that maps to "超级链接框1" in the main window. Every use here must be fully qualified as `forms::about::…` so the wrong window's link is never picked up. The click order in the About test stays the same: portal, forum, then mail. The sorted check on the three opened addresses therefore keeps its meaning.

I am not converting everything in this file. The `WhenOpen` window names, the bare `h.W("AboutWindow")` lookups and the tray menu reached through `Menu("MainWindow", "托盘菜单")` keep their literals for now. The menu has its own `MenuEntryName` constants, which could follow later. The opener pairs change from `const char*` pairs to `ControlName`/`const char*` pairs. The window member stays a plain string, so `WhenOpen` and the captured `window` copy are unaffected. The broken-picture test still edits `def.controls[0]` by index and only changes how it looks the box up.

No behaviour should change, so the existing assertions are the test. The Esc test must still open and close each window. The About test must still see the address as the mail caption and the leading "\u3000 " in the greeting. The Guide box must still be 816 by 584 with the unscaled picture. The Web TV box must still be a QWebEngineView. What the new constants add is the definitions check: any misspelled name or wrong window now fails there, instead of as a null widget in one of these tests.